The random grid generator for the contour tests draws very large radii from only one case, 1e300 to 5e300. The fast chaining now accepts coordinates only up to the nearest-neighbour index's limit, so huge radii need coverage on both sides of that limit. The fast path and the literal walk must both be checked.

FillRandomGrid chooses radii with pick(7). Case 0 sets a zero inner radius, 1 and 2 make the radii equal, 3 uses tiny radii, 4 uses 1e300 to 5e300, 5 reverses the radii, and the default keeps 1 and 2. Before, FastChainingApplies allowed any coordinate up to a fixed bound of 1e2400. It now compares against NearestIndex::kLargestCoordinate, which is tied to the double-based index, so the cut-off between the fast index and the literal walk has moved. I don't restate its value here. A single large-radius case no longer clearly exercises one known path.

I split the large case in two. Case 4 drops to 1e290 to 5e290, which I expect to stay within the fast index. A new case 7, at 1e302 to 2e302, is meant to go beyond it and force the literal walk. For that I widen the draw to pick(8), and values 6 still fall to the default. I should check kLargestCoordinate to confirm that 1e290 stays below the bound and 1e302 goes over it. The tests should then show that both paths handle extreme but finite radii without overflow, probably giving the same polylines as the reference.